The Direct3D 9 device that runs on top of GL needs to handle more of what fixed-function games actually send. Vertex formats with normals, several texture coordinate sets or three-component coordinates must feed each field from the right offset. Directional lights, materials, ambient light and linear fog must light and fog geometry as Direct3D does. A texture matrix must move two-component coordinates. Render states with no GL equivalent must be stored and read back instead of refused, while states past the valid range are still refused. Display tests should lock all of this down.

The display tests already exercise clearing, presenting, resetting and textured quads through helpers like quad, texture, at, backBuffer and near, and through the fixture's Vertex layout with kFvf. Those tests use a single position, colour and one 2D coordinate set. The wider fixed-function paths have no pixel-level check: other vertex layouts, lighting, fog, texture transforms, and states the device keeps without any GL counterpart. A game that sends a normal or a third coordinate set would probably read shifted data if the device assumed the simple layout, and nothing would catch it.

For the vertex formats I check rendered pixels rather than internal state. I build each vertex by hand with a small put lambda that advances a pointer, so the test writes position, an optional normal, the diffuse colour, and each texture set in Direct3D order. I take the stride from d3d9VertexStride in D3D9Rules.h instead of recomputing it, so the buffer matches the device's own rule, and the field order is what proves the offsets. The texture is two texels, black then white. Every set except the last points at u 0.25, and the last points at 0.75. D3DTSS_TEXCOORDINDEX selects that last set. Any wrong offset lands on the black texel or on garbage, and the expected pixel is the vertex colour 0x80C0FF modulated by white. The three-set case marks sets 1 and 2 as D3DFVF_TEXCOORDSIZE3, so an offset bug for three-component sets shows up. With no sets the stage samples the first texel, so the expected pixel is black.

For lighting I draw a quad whose normals face -Z with a white directional light pointing +Z, into the screen. With a red diffuse material the dot product is full, giving 0xFF0000. Disabling the light with the default ambient of zero must give black. Setting D3DRS_AMBIENT to 0x404040 with a white material ambient should give about 0x404040, so I use near with a small tolerance. A light type of 4 is outside the directional, point and spot types, and SetLight must reject it with D3DERR_INVALIDCALL.

For fog I switch lighting off and go back to kFvf. I enable linear table fog with a black fog colour and pass start 0 and end 1 through memcpy as float bits, the way Direct3D expects. A white quad at depth 0.5 should come out roughly halfway, near 0x808080. The tolerance covers rounding differences between drivers.

For the texture matrix I rely on the Direct3D convention that two-component coordinates take their translation from the third row. I set m[2][0] to 0.5 on an identity matrix. The quad spans u from 0 to 0.5, so at x 20 the coordinate sits in the black texel. With D3DTTFF_DISABLE the pixel must stay black, and with D3DTTFF_COUNT2 the shift moves it onto white. The diagonal is set explicitly, and I assume the rest of the matrix starts zeroed; I still need to check that it does.

Last, render states such as RANGEFOGENABLE, POINTSPRITEENABLE, POINTSCALEENABLE, ADAPTIVETESS_Y and MULTISAMPLEANTIALIAS must round-trip through Set and GetRenderState. D3DRS_COUNT must be rejected, and a plain quad must still draw with those states set. The device side probably needs matching work in its vertex setup, lighting, fog, texture transform and render-state storage, and I need to confirm each of those before these tests can pass.